When a client is destroyed while its last frame's fence is still pending, teardown never waits on that fence. The frame can be lost or read after the client has let go of its textures. Teardown should wait on the pending frame first and hand it over, so a frame submitted right before destruction is reported as drawn.

Today the teardown test in SubmissionSteps, TeardownReleasesEverythingInsideASavedState, sets the backend's fence to FenceKind::Deferred and then resets the backend and the client. It expects the journal to run "cache", then four "render texture gone", then "restore", with no "wait". Its message even says the pending fence is not waited on. So the test pins down the very behaviour that lets the last frame slip: the client's objects are released while the frame that was accepted is still unsignalled, and that submit had returned 0.

I want teardown to wait on that pending frame first and then hand it over, so the expected journal begins with "wait" before "cache". The rest of the journal stays the same, still inside the saved state, and the caller's back end must still expire. The other tests cover the same thing end to end, for OpenGL and for the parameterised Direct3D configurations. Each checks the report line with per-eye CRCs after destroyClientAcrossOneFrame. I also update the comment to say the frame is waited on and handed over.